The tarvo-convert --rates command should take the European Central Bank's eurofxref-daily.xml exactly as it takes the CSV form. The same day's rates should leave the same saved catalogue either way. Nothing checks this today, so the two paths could quietly drift apart.

Today CRatesFile both reads a rate file and applies it to the catalogue through ApplyTo. CRatesXml borrows its Rate type and ReadRate from it, so the XML reader depends on the class that feeds it. I am splitting this up. The rate value and its parsing go to CCurrencyRate, and applying rates goes to CRatesUpdate::Apply. The readers move under formats/. Then CRatesFile::Read only tells XML from CSV by content and fills a list of rates. The command, the dialog and the fuzzer each call CRatesUpdate::Apply on rates.Rates(), and the Outcome and kCurrencyType references change with them.

The test should pin down that both forms give the same result at the command level, not just in the parsers. It runs --rates once with eurofxref-daily.xml and once with eurofxref-sample.csv into separate scratch files. It asserts both exit with 0 and that the XML run reports "Currency at the rates of 2026-12-08: updated 18, added 12". Finally it compares the two saved files byte for byte. This only works if the sample CSV holds the same day and rates as the XML, which I still need to check. The euro being added at rate 1 when a file leaves it out must also come out the same for both forms.